Each window class in the hierarchy handles its menu commands in its own OnCommand override: a switch that ends by forwarding to the base class. This is repetitive and easy to break, for example by forwarding to the wrong base class. Commands should instead be registered where each window is set up, and behaviour should stay exactly the same.

TZELWing's OnCommand handles only cmd::kAxes by calling ToggleAxes and sends everything else on to TZELWin::OnCommand. Its subclasses TGridWin and TZELWinm, and its bases TZELWin, TPreWin, TFontWin and TFileMsgWin, all use the same chain. I am moving every class to registration in the constructor. For TZELWing that means one HandleCommand(cmd::kAxes, ...) call after view_.RecomputeView(), and the override goes away, declaration included. Any class that still overrides OnCommand has to keep calling its base so that lookup of registered handlers still happens.

TZELWin is the one special case. kHelp must still fall through when HelpName() is empty, so it keeps a small OnCommand override that returns false in that case. A test should check that kAxes toggles the axes on TZELWing and on its subclasses. It should also check that grid zoom and metafile commands still dispatch, and that an id which no class registers is still reported as unhandled.